In the tone picker, moving along a row of a grid with the keyboard is clumsy. Left and Right step through every column, so the current cell lands on index numbers, designations and empty cells, where Enter and Space do nothing. Reaching a given tone takes extra presses, and Home and End are no help. Left and Right should step only from one tone (or code) to the next in the current row, and Home and End should go to the row's first and last tone. At either end of the row, the cell should stay where it is.

Right now FormKeyDown only acts on Enter and Space, without Alt or Ctrl. It finds the focused grid among gvCtcss, gvDcsN and gvDcsI and hands it to ChooseFrom. Every other key goes to the grid's own handling, so Left and Right move one column at a time over index columns, designation columns and blank cells. The existing test reflects this. It needs three Rights to reach 97.4, and it expects a Right from the first tone to land on a designation and a Left to land on an index, with nothing chosen in either case. That is the problem: half the stops along a row are cells the user cannot pick.

I will handle Left, Right, Home and End in the form's key handler, just as Enter and Space are, and leave Up and Down to the grid. A new MoveAcross method scans the current row from the current column. It counts a column as a stop only if row 1 of that column carries kChoiceColumn as its back text and the cell has non-empty fore text, so empty cells in shorter rows are skipped too. Home scans forward from column 0 and End scans backward from GetColCount. The loop stays within column 1 and below GetColCount. If nothing matches, the cell does not move, which covers Left at the first tone and Right at the last. The key is cleared only when a grid has the focus, and the modifier check now applies to all six keys. Using the column marker avoids hard-coding the column layout of each grid.

The test comment and cases have to change with this. Some cases need fewer Rights to reach the same tones, such as 97.4 and 69.3. The two cases that expected nothing to be chosen on a designation or an index no longer make sense and go away.

The new cases should pin down the following. Repeated Right skips the non-tone columns (179.9). Left at the first tone stays on 67.0. End reaches 225.7. On a row reached by six Downs, End stops at 206.5 rather than an empty cell, and a further Right stays there. Home after moving right returns to 67.0.